The room textures are always read from the one global data directory, deep inside the renderer. Anything that starts a renderer or an offscreen view cannot say where its textures come from. Callers should choose the data folder, so tests and tools can point rendering at other texture files.

Today openOffscreenView makes an offscreen context, sets the viewport and projection, and calls startRenderer. That in turn calls loadRoomTextures, which builds each texture path from the global dataDir. Because of this, the room code depends on the data-dir header, and no caller of the offscreen view or the window renderer can name another folder. The fix is to pass the folder through as a const std::string&. It goes from openOffscreenView to startRenderer to loadRoomTextures, and the room code stops reading dataDir itself.

I prefer an explicit parameter to a setter on some shared default. A setter would keep the hidden global and bring order-of-calls worries with it. The callers then pass dataDir themselves: the window renderer start, startOffscreenView, partsHtml, writeImage and writeBooklet. Each gains the data-dir include. The folder must end in "/", because paths are joined by plain concatenation. The failure path, which destroys the context, resets the view and shows "Initialization ratée(initgl)", stays as it is. A test should pin down that a folder missing the texture files makes openOffscreenView return false.